Opening a project no longer works out step 2's vehicle resistance areas Am from the traffic at once. They are now worked out only when a window that needs them asks. The project-file tests still expect the areas right after opening, and the fuzz test's final read-back does not restore the intact step 2 file. The tests should match the new order and check a truly intact project.

The test for a project without a .par opens it and at once expects `AA_m` and the other published values, the areas worked out from the traffic. With the new `publishStepTwo`, reading the project leaves the areas pending rather than computing them, because the traffic is analysed only when a page or window first asks. So the test has to do what a window does: call `ventparam::TakeResistanceAreas()` after `openFrom` and before the checks. It should still pin down that the values are the template's, with the areas derived from this project's traffic and none carried over from the project opened before. I prefer this to reading the areas in eagerly in the test setup, because it makes the test follow the same path as real windows.

In the fuzz test, the closing check says the intact project reads back whole, but only `a.req` and `a.vnt` are rewritten before `OpenFile`. Probably the loop leaves a damaged `a.par` behind, so "whole" would not really hold. I write the intact `par` bytes back as well.